The control record's user-facing error messages (missing controller name, no session to attach the control to) are written inline where they are thrown. Across the app, each file is meant to keep every French text it reports in one place near its top. The goal is easier review, rewording and translation, with no change to the text or the behaviour.

Today ControlRecord::save throws a DbError with a literal French message when the controller name is empty after trimming. saveForNewSession throws another literal when the session key it reads is not positive. Those are the only two texts this file reports. Neighbouring files such as the authorisations writes, the editors and the application's error handler are getting a local Text namespace inside the anonymous namespace, so I do the same here. A separate shared header would work too, but the charts window is dropping its external texts header in favour of local constants, so local is the direction.

The messages must stay byte-for-byte identical, including the accents. The conditions that trigger them stay as they are: a trimmed-empty controller, and a key of zero or less. A test should check that saving with a blank or whitespace-only controller still throws with the same message. It should also check that saveForNewSession, when no session row yields a positive key, throws the "Aucune séance" text and inserts nothing.